The explorer-view read benchmark builds its headless UI by hand. It creates an application object and a sorted list box with no parent form, and it includes each headless header on its own. Setup should go through the headless kit's single entry point instead, with the list box owned by a real form, the way production code creates controls.

Today ExplorerViewRead creates a ui::HeadlessApplication and then constructs a ui::HeadlessSortedListBox directly, passing the app and a ui::Bounds of {0, 0, 257, 184}. It hands that box to controls::TZELExplorerView. This ties the benchmark to concrete headless classes and two separate includes. It also skips the parenting step, since the box has no form behind it. The headless kit now offers one object that supplies the application and creates both forms and list boxes, so the benchmark should use it. That way its setup matches how other code builds controls, and it does not have to track constructor changes in individual headless types.

I will include only HeadlessKit.h and create a ui::HeadlessKit. Then I create a form with kit.CreateForm(nullptr), kept alive as a std::unique_ptr<ui::Form>, and pass kit.App() plus kit.CreateSortedListBox(*form, {0, 0, 257, 184}) to the view. The form must outlive the list, so I declare it before the view. The same bounds keep the numbers comparable. I still need to check that CreateSortedListBox returns the unique_ptr the view expects, and that the brace bounds convert cleanly.